The startup benchmark carries its own code for relaunching itself under a virtual X display when no display is present. Other programs that open host windows need the same behaviour. It should be shared, with each program choosing its own screen size.

Right now the benchmark's main checks whether both DISPLAY and WAYLAND_DISPLAY are unset. If they are, it builds an argument vector for xvfb-run with -a and a fixed "-screen 0 1600x1000x24" option, appends its own argv, and execvp's. If that exec fails it prints a perror message and returns 1. This is the only reason the file includes unistd.h. Any other program that opens host windows would have to copy this block, so I'm moving it into the shared test helper as ensureDisplay(argc, argv, screen). The caller passes only WIDTHxHEIGHTxDEPTH. When a display exists the helper returns; otherwise it never returns.

Because the call no longer sits inside main, a failed exec can't simply return 1. The helper calls std::exit(1) instead, so the exit status stays the same. I build the screen option as a local std::string and pass its data() pointer. That is fine because execvp either replaces the process or fails before the string goes out of scope. The helper file needs cstdio and cstdlib, and the benchmark can drop its unistd.h include. A test should confirm that with DISPLAY set the call returns and the program runs normally, and that the benchmark still passes 1600x1000x24.